The sources do not follow one layout. Brace-initializers are spaced inconsistently. Trailing comments are padded with runs of spaces to line up in columns. Namespace-closing comments use two spaces in some places and one in others. Include lists are out of order, and very long declarations run past the usual line width. We want the whole codebase to match the project's formatter style, so that diffs show real changes and not whitespace noise. Behaviour must stay the same.

In this header the Demo struct mixes styles. The atomic toggles are initialized as `{ true }` and `{ false }` with inner spaces. Some members have trailing comments padded to line up: `width` has two spaces before its comment, and `lastTick` has extra spaces to match `warmupStart`. The namespace closes with `}  // namespace render`. None of this affects compilation. It is all whitespace that a formatter would rewrite, and each manual edit nearby brings back alignment churn. The fix here is purely mechanical: `{true}`/`{false}` with no inner spaces, a single space before every trailing comment, and one space before the namespace comment. Member names, default values, types and the comments' wording all stay exactly as they are.

I am applying the same rules across the tree rather than hand-fixing only this file. The neighbouring sources have the same issues, so those change as well. The demo window source gets sorted includes, one-line `toggle` bodies and each case split over separate lines in the key switch. The monitoring header gets a `// namespace core` label and a wrapped `takeGpuReadings` declaration. The render-thread source gets sorted includes and wrapped long calls. Sorting includes probably should not matter, but I still need to check that no header relies on an earlier include to compile. A test cannot pin down behaviour for a formatting pass. The check is that the build still succeeds and that running the formatter again changes nothing.